On the live preview, a press that starts no lane drag should record the goal line in the same shared mouse state as the press position, and be reset with it. Moving the mouse with "Zoom" checked should take the zoom step, even though nothing zoomed appears yet.

Today `Frm_fullscreen` keeps the goal line as it stood at the press in a private member, `press_goalline_`. `Picture_MouseDown` fills it, and `Drag_Goal_End_To` reads it. The press position it is paired with, `Mouse_Down_X`/`Mouse_Down_Y`, is module-level state that the new-process reset clears. The goal-line copy lives apart from that state and is never cleared with it. I will move it next to those globals as `Press_Goalline`, declared with a comment and reset to `{}` alongside them. I prefer this to adding a reset to the form, because then all press state lives and clears in one place. The member and its declaration go away, and both uses switch to the global. I still need to check whether other code should read it.

`Picture_MouseMove` also skips the "Zoom" menu item completely. With buttons held and `item_zoom` checked, it should now call `Draw_Zoomed(x, y)` before the lane or goal drag logic. There is no zoomed view, so `Draw_Zoomed` is an empty inline member for now. Tests should pin down three things. A goal-end drag must still start from the goal line as it was at the press. Checking Zoom must not change lane or goal drag results. Moves with no buttons held must still return early, so they never reach the zoom call.